The key-to-first-frame latency benchmark on JACK sometimes records sound detected before the key was sent. That sound is the previous press's tail, not a response to the current key. Such samples should count as misses, not as negative latencies. The printed histogram should also stay readable when a few samples come back very late.

Right now, once warm-up is over, any press where probe.Found() is true adds FoundTime() minus sent to latencies. Both values are unsigned, or at least not guaranteed signed. If the probe catches audio from the previous press's decay before this key goes out, the subtraction goes negative or wraps. The result is a huge or negative latency that corrupts the percentiles and latencies.front(). My fix is to compute the difference as int64_t first, then accept the sample only when the probe found something and the latency is at least zero. Every other case goes into missed. I prefer this to clamping negatives to zero, because a clamped value would quietly fake a perfect result.

The histogram loop steps one millisecond at a time up to latencies.back() + 1.0. A single outlier therefore produces a very long scan, even though empty bins are skipped when printing. I cap the upper edge at 50.0 ms using std::min, which probably needs <algorithm> if it isn't already included. The catch is that samples past 50 ms no longer show in the histogram, though they still count in the percentiles and max. A test should check that a probe time earlier than sent increments missed rather than adding a latency.